A key typed inside a class body is coloured differently from how a whole parse colours it. The re-parse that follows an edit covers only a stretch of text and does not know it sits inside a class or module, so a method name reads like a top-level function. This happens with Ruby `def` in `module`/`class`, PHP `public function`, and JS class methods. The colours after any edit should match those of a whole reparse. That must hold after edits and undos above the class that move it, and it must stop holding once the class ends.

Today an edit triggers an incremental parse over a small span that starts from plain state. A whole parse reaches a method inside `class Cart` with the class and module on its scope stack, so it colours that name as a member. The re-parse starts cold somewhere inside the body, with no such stack, so it takes the same `def name` for a top-level function. The existing test, EditsInScriptsEndWithTheColoursOfAWholeReparse, only covers keys outside classes, so this mismatch is never checked.

One fix would be to widen every re-parse back to the enclosing class. That can be the whole file, and it defeats the point of slicing. Another would be to store the scope stack in the style runs. As the controller header notes, a stack per run would multiply the engine's style combinations with every colour. So I record scopes beside the text. A whole parse writes runs of packed stacks through MarkScopes, only when it is not incremental and tracks nesting. The controller interns the stacks so that repeated parses don't grow memory. A re-parse then seeds itself from ScopesAfter(firstOffset_ - 1). FindContinuosRange also needs to reach back to the line break before an indentation, because a method declaration is told by the line it begins. If the span starts mid-line, the `def` keyword may fall outside it.

The marks sit at text offsets, so they go stale as soon as text above them moves. TextChanged has to shift them. Inserted text takes the mark before it, and removed text takes its marks along. The editor must call TextChanged for every change, undo included, probably wherever it already learns of edits; that still needs a look. Setting a new WE reference forgets all marks.

The edge cases I want the tests to pin down come first. A key in a method name must colour it as a member, and so must deleting the letter after the key. Adding a whole method inside the class, then typing in it, must also give member colours. A key in `attr_reader`'s symbol must work too. Then, after the class and module close, `def after_all` must colour as a function again, so the seeded scopes cannot leak past `end`. A key inside a block body must leave its surroundings intact. PHP with `public function` and a plain `function` inside a class, and JS methods that have no keyword at all, cover the other languages. Each sample goes through Run, which compares against a whole reparse after every step.

The second test covers moved marks. I insert 40 lines of `y = 1` above the class and type right after `def nam` with no whole parse in between. If the marks did not shift, the seed would come from the wrong offset. Then I remove the lines and type after `def tot`, and insert them again and type after `def namx`. Last, I undo twice: once for the key and once for the inserted lines, confirming the text with a quick check. Then I type after `def totx`, so undo's path through TextChanged is exercised too. FirstDifference must be -1 each time, with Around(at) in the message to show where it failed.

The rows of that test hold lambdas in std::function, so the file needs `<functional>`. Unit tests of the controller's run arithmetic belong with the controller's own tests rather than here.